In the TOML parser, several calls pass a bare true or false that decides how the callee behaves. One decides whether a quoted string is scanned as a key or as a value. Another decides whether a repeated key is an error or the later value wins. Someone reading a call like `scanString(s, false)` or `parseKeyValue(p, table, true)` cannot tell what the flag means without opening the callee. I want every call site to say in words what it means. Parsing behaviour must stay exactly as it is.

Right now the parser passes booleans in five places. `scanString(s, false)` is called from `parseKey` and from the quoted-name branch of `parseHeader`. `scanString(s, true)` is called from `parseValue`. So the flag separates keys from values, probably so that only values get string forms that keys do not allow. `parseKeyValue` takes `bool inInlineTable`. `parseInlineTable` passes true, and the top-level loop in `parseToml` passes false. Its comment says that at the top a key may not be given twice, while inside an inline table the later value counts. None of this is visible where the calls are made.

I'll replace each flag with a small scoped enum. For `parseKeyValue` I'll add one next to it, with the values Table and InlineTable. I'll move the duplicate-key rule from the old comment onto the enum, where it describes the two places a pair can stand. For `scanString` the call sites will pass Key or Value. The enum and the signature live wherever `scanString` is defined, and that definition still needs a look so it is updated to match. Scoped enums make a leftover bare `true` or `false` fail to compile. A plain comment at each call site would not give that guarantee. Splitting the callees into separate functions would duplicate logic for a readability gain alone.

Inside `parseKeyValue` I'll keep a local `const bool inInlineTable` derived from the new parameter. Then the body, and whatever it does with the key line and the duplicate checks, stays untouched. The refactor stays mechanical: every place that passed false now passes Table or Key, and every place that passed true passes InlineTable or Value. Header names keep the key treatment. That matters, because getting one mapping backwards would quietly swap the rules. I also need to check that no other caller of `scanString` or `parseKeyValue` still passes a boolean.

No behaviour should change, so the existing tests should keep passing. A test worth having pins the mapping down. A key repeated at the top level or under a table header must still be rejected, while the same key repeated inside an inline table keeps the later value. Quoted keys, quoted header names and quoted values should each parse as before, including any string form that is accepted only as a value.